The PHP export wiring in the generator commands doesn't follow the project's formatting. Several lines run past the column limit. Other sources have the same problem: include blocks out of alphabetical order, an access specifier at the wrong indent, and long statements that are never wrapped. I want the code brought to one consistent format so a formatter check passes and future diffs show real edits, not whitespace churn. Nothing the code does should change.

In the constructor, a loop over the exports table connects each action's triggered signal to a lambda. The lambda calls runGuarded, asks for a starting ID with askText, and runs exportPhpLines on the target model's table. It fills the export window's text with the joined lines, rethrows any stored error, and otherwise shows and raises the window. The connect call and the askText call sit on lines that go past the wrap width. The tidy-up is the same one being applied elsewhere: sorting includes, indenting `protected:` by two, and breaking long argument lists.

I'll let the formatter make the decision. Here that means breaking the connect after `this` and putting the lambda on its own continuation, which nests the whole body deeper. It also means splitting askText's two labels and opening exportPhpLines' argument list right after the parenthesis. I won't reorder anything by hand or touch the captures (`window`, `target = target`) or the comment about lines being set but not shown on error. Semantics stay identical: the early return on a cancelled prompt, the rethrow before show(), and the same strings. No new test is needed. The existing export and editing tests should pass unchanged, and a formatting check over the sources should report nothing.